Several source lines in the benchmark file run past the project's column limit, among them the nested-table HTML builder and the elements-per-second counter in the deep unknown tags benchmark. Other files have the same problem. Wrap them so the code matches the formatter's style and reviews stay readable, with no change in behaviour.

Two statements in this benchmark file are too wide. In nestedTables, one line appends the final table: the opening table and row tags, ten repeated cells, and the closing tags. In BM_DeepUnknownTagsText, one line assigns the "elements/s" counter. Neither is wrong. They only break the line width the rest of the codebase now follows, and nearby files are being reflowed the same way: test asserts, a constructor signature, string concatenations. This looks like a formatter-driven cleanup.

I break each statement at a natural point and leave its tokens exactly as they are. The concatenation breaks after a `+`, with the closing-tags literal aligned under the start of the right-hand side. The counter assignment breaks after the `=` with a continuation indent. I am not renaming anything or restructuring the HTML builder, because that would turn a pure reflow into a logic change. The benchmark output and the generated HTML must stay the same, so the only check needed is that the file still compiles and the benchmark runs and reports the same counters.